When a theme contains a symbolic link that points outside the theme directory, the checker follows it today. It reads the outside file, counts its size toward the theme and reports findings against it. The packager ships it in the same way. A cloned theme with, say, a locale file linked to the user's config file could end up scanning and shipping their token. Links that lead outside the theme should be neither read nor counted. Each one should be named, and the user warned once ("Skipping X: it links outside the theme directory"). Links that stay inside the theme should still stand for their targets.

Today the check walks the theme and treats every link as its target, wherever that target lives. LinksStandForTheirTargets relies on this. It places a 3 MiB sparse file and a "password=…" file in a separate scratch directory, links them into assets/, adds a dangling link and a directory link to that outside directory, and then expects a secret finding for assets/secret.js and a size grown by 3 MiB plus 25 bytes. So the checker reads files that are not part of the theme, and the packager probably does the same.

Rather than patch the check and the packager separately, I want both to draw on one collection of theme files. That collection decides walk order, ignore rules and extensions, and it leaves out any link whose target resolves outside the theme root. It reports each such link through a callback with the relative path. Check then takes a second argument, that callback, so the command can turn the reports into a single warning. The package command's end-to-end test expects the user to hear about a link only once, even though both check and package meet it.

The existing test still has to prove that inside links stand for their targets, so its targets move inside the theme. I name them raw/big.bin and raw/secret.txt, names the walk itself does not count. That way any size or finding can only come through the links. The dangling link now points at a missing file inside the theme. The directory link points at raw, so whether or not the walk descends into it, the .bin and .txt names are not counted. The expected findings and the size of base plus 3 MiB plus 25 stay as they are.

A new test keeps the old outside setup: two file links and one directory link to the outside directory. It calls Check with a collecting callback and pins down no findings and a Size equal to the clean base. The named paths come in walk order: assets/big.png, assets/linked.js, assets/secret.js. That shows the directory link is named as one entry and not expanded.